The mount's open-handle bookkeeping uses the path text exactly as the host sends it. So "a" and "./a" count as different paths, and rename, unlink and swap can act on a file that is still open under another spelling. Paths should be compared in their normalized form.

PosixDir::JoinPath already does the normalization I need. A leading '/' starts from the root, empty and "." components are skipped, and ".." climbs but never above the root. It is a const member, though, and it reads the folder's own path_. The mount handler has only a host path and no PosixDir to call it on. I could build a throwaway PosixDir for the root, but the constructor takes an Environment, and that is heavier than a string operation should be. Instead I'll lift the body into a free function, JoinFolderPath(folder, name), declared in the header, and make JoinPath a one-line forward to it with path_. Behaviour for existing callers stays exactly the same.

The handler can then key handles by JoinFolderPath(u"/", name), so "./src" and "src" match and "" and "/" both give the root. Tests should show that an open under "./a" blocks rename and unlink of "a". They should also show that swap of "src" and "./src" is refused as two handles of one path.